The flight plan's connection to the aircraft is still made of placeholder answers. Magnetic variation is always zero. Airport searches return nothing. Runway, ILS and waypoint lookups do nothing. Pilot waypoints are never stored or cleared, and every generated identifier number is 1. The result is that a plan built on the aircraft cannot resolve real fixes or create pilot points, even though the aircraft already carries a flight management computer with a navigation database. These queries should be answered by the aircraft's FMS whenever one exists. When it does not, they should fall back to harmless defaults.

Right now the adapter that gives the flight plan its view of the aircraft answers several queries with fixed values. `magneticVariation` returns 0, `clearPilotWaypoints` and `addPilotPoint` do nothing, and `nextIdentNumber` returns 1. `searchAirports` only clears its output. The runway, ILS and `findWaypoints` lookups are empty. `refreshLegWaypoint` just reports `!leg.hasNamedFix()`. Other queries already go through the single `g_aircraft` root, such as `inFlight`, `perfDataComplete`, `baroAltitude` and the GPS service via panel services. These stubs are the gap. The plan cannot get real navigation data because nothing routes these calls to the FMS that `g_aircraft->fms()` provides.

The comment on the class says every answer should come from the root object through its neighbour queries. That way a plan built before the aircraft still finds the live parts later. So I won't cache an Fms pointer in the adapter. Instead I'll add a small helper in the anonymous namespace that looks up `g_aircraft ? g_aircraft->fms() : nullptr` on each call. Each override then forwards to the matching Fms member: `magDev.variationAt`, `pilotWaypoints.clear()`, `addPilotPoint`, `nextIdentNumber`, `searchAirports`, `getRunwayInfoByIdent`, `getIlsInfoForRunway` with the runway's `databaseId`, `refreshLegWaypoint` and `findWaypoints`. An alternative would be to add free functions in the system-queries layer, like `fmsInFlight`. But these are FMS-specific calls, so forwarding directly from the adapter is simpler. I still need to confirm that each of those Fms members exists with a matching signature.

The edge cases are about having no aircraft or no FMS. Variation falls back to 0, `refreshLegWaypoint` keeps its old `!leg.hasNamedFix()` answer, and the void lookups leave their outputs untouched. `searchAirports` still clears its vector first, so the caller never sees stale entries. `nextIdentNumber` now falls back to 0 rather than 1. The fallback only applies when there is no FMS, so that seems acceptable, but it is worth checking nothing relies on 1. Alongside this, the system-queries code should probably read the present position from `fmsLatitude` and `fmsLongitude` instead of returning zeros. The host side also likely needs a navaid source, so the FMS has radio stations to find.

For tests: once the FMS is really used, its first update opens the navigation database. The first-tick log test must therefore expect the connection, driver and "Opened db" lines, plus "Speed restrictions are available", after "Plane initialised". Beyond that, a test should check that with no aircraft each query returns the fallback without crashing. Another should check that with an FMS present a pilot point added through the plan shows up in the FMS and is cleared again.